The editor icon code has its own private routine for rendering the 16×16 code-drawn icons at normal and double pixel density. Other dialogs draw small button icons in code too. All of them should get the same crisp, consistent rendering from one shared place instead of repeated pixmap setup.

Today MakeEditorIcon has a fallback branch, the one taken when it doesn't build from EditorIconImage at a list of sizes. That branch calls a file-local iconPixmap twice, at ratios 1 and 2. iconPixmap makes a 16×16 logical pixmap scaled by the ratio, sets its device pixel ratio, fills it transparent, turns on antialiasing and calls drawIcon. That setup is generic, not tied to EditorIcon, so I'm moving it into a shared DrawnIcon helper in the dialogs area. The helper takes a painting callback and is documented as using the same canvas, antialiasing, transparency and two densities. Other code-drawn button icons can then reuse it.

Here MakeEditorIcon will pass a lambda that captures `which` and calls drawIcon. The helper's pixmap setup has to match iconPixmap exactly so existing icons don't change. A test should check that the fallback icon still offers 16×16 pixmaps at ratios 1 and 2, with transparent backgrounds. The EditorIconImage path stays as it is.